A loaded report can bring in page and object numbers that no real report needs. Today every number gets one loose bound of a million, whatever it measures. That still lets a file hand the preview or the printer a page metres wide, or a huge font. Each kind of number should have its own realistic maximum: page paper sizes and margins, object bounds, font height and charset.

Right now the loader checks a whole page after reading it. It walks the page and all its objects and rejects any Float or Int property whose magnitude is over kMaxLoadedNumber, which is 1e6. The same cap covers a margin in millimetres, a position in report pixels and a font height. So it is far too generous for most of them. I want each TrpProperty to carry its own limit, defaulting to rpMaxNumber, so the reader can check every number against the bound that fits it. The bound objects, the font parts and the page each set their own. On the report page, PaperWidth and PaperHeight go through the paper helper, which also re-derives the size. They get rpMaxPaperLength, five metres, which is longer than any sheet in the paper table.

The margins currently use the plain length helper. A margin is a length on that same page, so 5000 mm is also its natural ceiling. I add a margin helper that builds the same Float field and sets the limit. That keeps the paper-specific setter and its cleared copy path off the margins. PaperSize stays a plain number under the default limit.

The reader still needs a look: it must now enforce p.limit, probably when each value is parsed, since the whole-page check goes away. A test should load a page with a margin just past 5000 and expect a read error that names the property. It should also confirm that 5000 itself still loads.